The capture state (engine, post-filters, raw frame, result, crop rectangle, zoom, offsets, JPEG quality, border base) now lives in the enhance controller rather than as loose dialog members. The dialog's default-values test still reads the old dialog fields. It needs to check the same defaults through the controller, so the test keeps guarding them.

The defaults test on a freshly created dialog reads m_jpegQuality, m_borderBase, m_cropRect.right, m_zoom and m_engine straight off CEnhancerDlg. Those members are moving into EnhanceController, reached through the dialog's Enhance() accessor. So these reads have to go through the controller: jpegQuality(), borderBase(), cropRect().right, zoom() and engine(). The controller needs const getters for the engine, the JPEG quality and the border base. It already exposes cropRect() and the offsets. I assume zoom() exists too, but I should confirm it.

The option fields m_pixelRatio, m_neighbors and m_motionSmooth stay readable on the dialog as references into m_options. Those assertions can stay as they are. I keep the expected values unchanged: quality 95, border base 4, crop right edge 9000, zoom 1.0, no engine. The test then pins down that moving the state kept the same starting defaults and that no engine exists before the first capture.